Several source files each define a file-local helper called `logger()` in an anonymous namespace. When sources are compiled together in one translation unit, for example in a unity build, these identical helpers probably clash. Each file should have its own distinct helper so the code builds either way. Log channels and messages must stay exactly the same.

This file's anonymous namespace defines `logger()`, which returns `qov::log::get("qov.checkpoint")`. The snapshot code calls it twice to warn when a git stash snapshot fails: once for `GitCommandError` and once for a non-FileNotFound `py::OSError`. The tarball restore code defines a `logger()` with the same body, and the host client-key code defines one for "qov.host". Anonymous namespaces keep each helper private to its own translation unit. If the sources are merged into one unit, though, they collide.

I could move a single shared helper into a header. The channels differ, though, so that still needs one name per channel. I could also wrap each file in its own named namespace, but that touches far more code. The smallest fix is to give each helper a name tied to its file, here `git_logger`. The channel string, warning texts and the catch and rethrow logic stay as they are. Other files may still have a helper named `logger()`, which needs a look. The check that matters is that a combined build compiles and that the warnings still go to "qov.checkpoint".